Lua scripts cannot reach the LoadResources service today. HttpMsgService, MultiSprite, PlatformBridge and UtilityTools each appear as a global Lua table named after the class, but LoadResources does not. Scripts need to drive resource loading and update checking themselves, and to read its progress. They should be able to get the shared instance, run the loading, poll progress and completion, and tear the instance down, all from Lua.

This binding unit builds a class table for each service with LuaClassBuilder inside an anonymous namespace and exposes it through a lua_register_braskclasses_* function that calls kite::luaRegisterClass. LoadResources has no such table, so no global exists for it. I'll add a loadResourcesClass() table in the same style. It binds getCode, checkUpdate, create, update, getProgress and isEnd as members, and getInstance and destroyInstance as statics. create, update and destroyInstance get noResult(), which I'm assuming means their return values are not pushed to Lua; that needs checking against the LoadResources signatures. Writing this by hand against the existing builder follows what the other services already do and is simpler than adding a separate generated binding.

I also need the include for the LoadResources header, a declaration of the register function in the header (where the comment listing the classes gets updated too), and a call in register_all_braskclasses. That call has to sit before tolua_endmodule so the table is created inside the module. A test should confirm that the global table exists after registration and that getInstance returns a usable object. It should also confirm that getProgress and isEnd return values, while update and destroyInstance return nothing.